When the program's status file cannot be written, for example because the -OutputFile path is "somefile.txt/status.txt" and somefile.txt is a regular file, the run still exits with code 0 if the image test passes. A caller relying on that file then reads success with no record behind it. Such a run should exit with code 1 and report on stderr that the status file cannot be written.

Today the UnusualPath test expects exit code 0 when the status path runs through a regular file, as long as the test itself passes. The verdict and the exit code are treated as the whole outcome, and failing to write the status file is quietly dropped. That is the real problem. A caller that checks the exit code and then reads the status file finds nothing there, yet was told everything went well. I want a status file that cannot be written to force exit code 1. I also want an error message on stderr that names the path: "somefile.txt/status.txt: the status file cannot be written".

The writer, and the code that maps the outcome to an exit code, probably need to carry this error into the exit status. I still need to check where that mapping lives. The other report test now separates "errored" jobs from "failed" ones and expects an error text like "missing.bmp: does not exist". So errors probably get their own category across the program, and a status-write failure should likely land in it rather than being counted as a test failure. The test should pin down three things: the exit code, the exact error text in out.Errors, and that somefile.txt still contains "a regular file\n" and is never overwritten.